In a browser build, forms misbehave. Asking for a window's frame before it is shown makes Qt's browser platform create a separate native window of its own. Windows that are maximized or full screen, such as the phone layout, also get pushed around by the keep-on-screen logic. Forms should show once, in the right place, and leave full-screen and maximized windows alone.

Right now `Frame` calls `window->winId()` to force a platform window into existence so that `windowHandle()->frameMargins()` gives real margins. On desktop that is harmless. On the browser platform, forcing the handle before the window is shown makes that platform build a window of its own. The better approach is to ask for the frame only once the window is shown, and to return empty margins while there is no handle yet. That means callers have to run after `setVisible(true)`. So `Form::Show` should show the window first and then `Arrange` and `KeepOnScreen`, for modal and modeless forms alike.

`KeepOnScreen` currently only skips when there is no screen. Moving a full-screen or maximized window by its frame would undo the phone arrangement, so it should also return early in those states.

Tests should check that a shown form stays on screen and that a full-screen layout keeps the screen's geometry. Tests that add their own screens need to skip where the platform refuses them.